Building the value view of a large, weighted run of nearly distinct values is slow. Every value goes through the full keep test, even single observations whose higher weight sums are plainly those of one weight. I want such values to skip that work. The kept entries and the counts must stay exactly as they are now.

Today kes_view_put_sums writes w[i] and then itself calls kes_view_keeps on the three sums to decide whether to store sumw15 and sumw2 as kept entry k. The counting pass in make_view calls take_run and run_keeps on every run. That means each value, even a lone observation of frequency 1 already taken in unit wexp, pays for take_run and kes_node_to_unit and the keep test. For such a value the sums come from kes_one_weight_powers, so the view never keeps them. I will add a cheap one_weight check: e == wexp, freq() == 1, and the next item (if any) has a different key. The counting pass can then skip these items entirely.

The write pass must reach the same decision, or the kept indices drift away from the counts. So I am moving the decision out to the caller. kes_view_put_sums takes a keep flag and returns it, and it returns true even when k >= nkept, where the old test returned false. The tree path's put passes kes_view_keeps itself. The write pass still calls take_run, because the run must be consumed, but it skips the test for single weights. Tests should compare nkept and the view's byte size against the old behaviour on runs that mix single and repeated values.